Fix how saving and opening profiles handle cancels and failures. Today a failed save still takes over the profile's file name. Cancelling the Open dialog silently forgets unsaved changes. When a scan or copy is running, closing the window never offers to save edits. Users end up believing work was saved, or lose it.

Right now SaveProfile sets ProfileFileName to the chosen path before it writes. If ProfileFile::write fails, the profile stays marked as changed and a message appears, but the profile now points at a file that holds no saved copy of it. The caller also cannot tell whether the save worked, because the function returns void. For Open, the toolbar handler clears ProfileChanged right after the save question. If the user then cancels the dialog, OpenProfile returns null and the unsaved edits are treated as clean. I'll have SaveProfile return bool and change ProfileFileName and ProfileChanged only after a successful write. OpenProfile will clear ProfileChanged itself, and only when it actually loads a file. The header comments need to spell out this contract.

The empty-string check goes away, probably because isNoProfileFile already covers it; I need to confirm that. In Form_QueryUnload, the save question no longer depends on Running::Idle, since saving does not touch the lists. A close by signal still skips the question. A second close signal arriving while the question is open should end its wait. Exiting the event loop should happen only when one is running. Tests should check that a failed write leaves ProfileFileName and ProfileChanged unchanged, returns false and shows the message, and that a cancelled Open keeps ProfileChanged set.